When the editor asks the host for a bigger or smaller window and the host says no, the page still switches to the new scale. The window and the page then no longer match. A refused resize should leave the editor at its old size and its old scale.

Right now ResizeEditor stores mEditorScale first, then asks the host through EditorResizeFromUI, then calls SendEditorScale no matter what came back. The result could never tell us anything anyway. IPluginAPIBase::EditorResizeFromUI always returns true. IPluginVST3::EditorResize sets the editor size, ignores what ResizeFrame reports, and also returns true. So when a VST3 frame answers resizeView with kResultFalse, the plugin still thinks it has the new size and the page rescales.

The fix has to run through all three layers. EditorResize restores the old width and height and returns false when the frame refuses. EditorResizeFromUI passes that result along when a host resize is needed. ResizeEditor then checks it and returns early, before it touches mEditorScale or sends the scale, so the page keeps whatever scale it last had.

I assign the new size before asking the frame because hosts call getSize and onSize from inside resizeView. Setting it afterwards would break that. If the size is unchanged, the frame is never asked, and the call still counts as success.

The test uses a frame that always refuses. It should check that EditorResizeFromUI returns false and that getSize reports the same dimensions before and after.